Today a single downloaded photograph may be as large as the fixed download ceiling. If that ceiling is close to the user's cache limit, one picture can push every other cached picture out. The largest allowed picture should follow the cache limit the user sets instead.

At the moment, the image fetch in ChannelSession always passes kMaxImageDownloadBytes as the size cap to Fetch. The cache limit the user chooses plays no part in it. So a small cache can be filled by one picture, and the pruner then throws out everything else. I'll keep a per-session cap, largestPicture_. It starts at kMaxImageDownloadBytes so the behaviour is unchanged until someone sets it. A setter clamps the value to between 1 MB and kMaxImageDownloadBytes. I do the clamp here rather than leave it to callers, because a tiny or zero cache limit would otherwise refuse every picture. An unsigned-to-signed cast is fine once the value is clamped.

The Session owns the settings, so it works out the share, a quarter of cacheLimit. It hands that value to the worker when each job starts, so a changed limit takes effect on the next job. A test should set an 8 MB limit and check that a 3 MB picture is refused with the message "larger than 2 MB". It should then raise the limit to 16 MB and check that a real JPEG padded past 3 MB is accepted.